Grize's file operations work on full path strings, so every step resolves the path again. If the folder is renamed or replaced partway through a write, later steps can land in a different folder than the earlier ones. Two Grize runs in the same folder can also delete each other's scratch files. Scratch files left behind by a crashed or interrupted run are never cleaned up.

Each run should work inside one folder from start to finish and keep other runs out of that folder. It should remove only scratch files that are clearly abandoned, and it should never overwrite an existing file when it means to create a new one.

Right now PosixFileSystem exposes createNew, rename, remove, link and syncFolder, and each takes a path string. FileOperations builds a scratch name as the folder plus "/.grize-" and a set of hex digits, then passes the full path to each of these calls. Every call therefore looks up the folder again. Checking the folder before each step would still leave a gap between the check and the call. Instead I will open the folder once with openFolder and make every later call take that handle plus a bare name: openReadAt, createNewAt, statusAt, renameAt, removeAt, linkAt, syncFolder(Handle). The Posix side can build these on the *at system calls (openat, fstatat). I also add renameNoReplaceAt, which returns a bool, probably false when the target already exists. tryLock lets a run claim the folder, listFolder lets it find leftover scratch names, and markScratch and unmarkScratch live in PosixInterrupts.cpp.

Some edge cases need care. ELOOP should map to an access error and EEXIST to fileExists. Names such as "", "." and ".." must be rejected. Cleanup should run only while the lock is held. The new modifiedNs and ownedByMe fields probably decide whether a scratch file counts as abandoned. FaultyFileSystem needs overrides for all the new calls, and its before hook lets a test change the folder at an exact step. Tests should cover three things: a folder swapped mid-run, leftover scratch removed only under the lock, and no-replace renames never clobbering an existing file.